The bridge server lets a client make it hold unbounded memory. A request head made of many small fields gets past the header limit, bodies are not capped, and a page that stops reading its WebSocket has its answers queued without end. Duplicate Host or Origin headers are not rejected, and a refused stranger keeps its connection open for another try. A file route can also be made to serve, through a symlink, a file its name does not describe. These cases should be refused or closed, with a stated reason where a page is involved, and the tests should cover each one.

Today a WsSession's send adds the frame's size to pending_ and posts it to the socket's executor, where it joins queue_ with no upper bound. A page that never reads therefore lets answers accumulate for as long as the dispatcher keeps producing them. On the HTTP side, Beast applies its header limit only to the part of each read that is still unparsed. A head made of many small fields, trickled in, is never counted as a whole. Nothing separates what a connection that has not yet shown the token may send from what a page may send.

For the send queue I want the check on the producing thread. If I only checked when the posted handler runs on the I/O thread, oversized answers for a stalled page would still stack up in the executor's queue. So send does a fetch_add on pending_, and if the queue already holds something and the new total exceeds opts.sendQueueLimit, it backs the frame out and posts an overflow that closes the page with a policy_error and a reason. The condition "before > 0" matters: a single frame larger than the limit still goes out when nothing is pending, so a legitimately large answer is not refused outright. The limit becomes a ServerOptions field, defaulting to kSendQueueLimit, so that a test can set it to 48 MiB instead of allocating hundreds of megabytes. A page that stops reading gets kCloseLimit to take the close frame before its socket goes.

For requests, the whole head is counted as it is parsed, with one budget for strangers (kStrangerLimits) and a larger one once the token is shown (kPageLimits). The body is bounded the same way. Over-limit heads answer 431 and over-limit bodies 413. A duplicated Host or Origin answers 400 rather than letting one copy win. A stranger that gets a 401 is disconnected, so a second pipelined request gets nothing. For file routes, HttpResponse gains acceptOpened, which is asked about the opened file's own path with links resolved. The /localfile route in Host::serve passes fsops::servableTarget so that a link named like an image must lead to a file named like one.

The test fixture needs a way to send exact bytes, so I add raw. It connects, writes the request in pieces of a chosen size, half-closes, and collects everything until the server closes. status extracts the first line. The fixture also gets a "Big" op that returns 4 MiB, a /png route that accepts only targets ending in .png, and the 48 MiB sendQueueLimit.

The tests should pin down each boundary. In the head-and-body test, 2000 small fields in 100-byte pieces and a 600 KiB unfinished head both get 431. A 5000-byte stranger body and a 70000-byte page body both get 413. A page's 12000-byte cookie, sent in small pieces, still gets 200, which shows that a head under the limit still passes when it is counted whole. A second Host or Origin gets 400 where the single one gets 200 or 101. A refused stranger's connection carries only one "HTTP/1.1" answer.

The idle-page test sends 40 Big requests, about 160 MiB of answers. It expects the connection count to drop to one and the observed maxPendingBytes to stay within the limit plus 8 MiB of slack for frames in flight, while the other page still echoes. It then reads the idle socket and expects fewer than 40 answers, followed by a close with policy_error and the reason "more than 48 MiB unsent: the page is not reading". The link test builds two symlinks in a temp directory. The one pointing at a .txt file gets 404, and the one pointing at a .png serves its bytes. The test removes the directory afterwards.